When opening a damaged file fails part-way, the program rolls back by reading its own snapshot. The settings window does not come back whole, though. Stored values, dependent texts and the division minimum's position can stay as the bad file left them. After any failed open, everything should be exactly as it was before.

Today OpenFile writes the program's state into a memory stream with Speichern. If Laden(strom) throws, it reads that snapshot back with Laden(zurueck, true). The bool only tells SeiteLaden to restore hidden rows. EinstellungenLesen then reads the settings block, but the block does not carry everything exactly. Values like Zahlenraum, ZUModus, HUModus, QuadratBis and Minimalwert, texts that follow them, and UDMinErgDivision's position are not fully restored. The settings code already has a fuller snapshot, TStand with StandFesthalten and StandZuruecklesen, but it is private to that file's anonymous namespace.

I will move that struct into the settings header as a shared type. StandFesthalten and StandWiederherstellen become members, and the restore runs in one handler frame with WarnungStumm held so the old options do not warn twice. OpenFile captures the state before trying the load. Laden then takes a pointer to it instead of the bool, applies it right after EinstellungenLesen, and passes whether it is non-null to SeiteLaden. Sessions with no settings window pass a default-constructed value.

The test helper should record each control's name with its enabled and visible flags, so that a mismatch after a failed open points at the control responsible.